Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split when they would fit on one line, and a few include blocks are out of order. In the INI file code this affects the quote check, value encoding, section and key validation in `SetValue`, and the new-section header insertion. I want the whole tree to match the formatter's output, so that a format check is clean and later diffs carry only real edits. Behaviour must not change.

In this file the code is correct but laid out by hand. `IsQuoted` packs its size check and the opening-quote test into one long return expression. `EncodeValue` puts its quoting condition and return on a single line. `SetValue` has two long guard lines that each end in `return false`. When no header is found, the `InsertLine` call that builds the bracketed section header is also one long line. The other files have the same kind of drift: long expressions, a short helper split over three lines, and `media/FFmpegHandles.h` sorted out of place among the `testmedia` includes.

I'd rather run the configured formatter over the tree than rewrap lines by hand. That gives one consistent result, and the next run won't churn these lines again. The formatter only moves tokens. Each condition, each `||`/`&&` grouping, and each return value stay exactly as they are. The single-statement `if` guards also stay braceless, even though the nearby `startsWith` check uses braces. Adding braces would be a style choice beyond what the formatter does, so I leave it alone here. The short-circuit order in `SetValue`, checking trimmed emptiness before `]`, `=` or line breaks, is untouched.

The one thing to verify is include reordering. If any header quietly depends on something an earlier include pulls in, sorting can break the build. So I still need to build everything, including the test media helpers. No new tests are needed because nothing behavioural moves. The existing INI file tests for quoting, rejected section and key names, and appending a new section should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what keeps the files from drifting again.